Two UI test suites each carry their own hand-written fake frame scheduler. One lives inside the share-sniff presenter test's fake navigator and has a frame() method and a count of requested frames. The other sits in the shell test and has endFrame() and a build-phase flag. The two copies already differ in names and behaviour, and every new test that needs frame callbacks would add another. I want one shared fake that both suites use, with the same frame semantics everywhere and no change to what the tests check.

Today FakeNavigator implements both NavigatorPresence and FrameScheduler. It queues post-frame callbacks in a vector, counts scheduleFrame() calls in framesAsked, always reports inBuildPhase() as false, and runs the queued callbacks in frame(). The shell test has a separate FakeFrames with a `building` flag. Its scheduleFrame() does nothing, and its endFrame() clears `building` before running callbacks. Both fakes move the callback vector out before running it, so anything a callback registers waits for the next frame. The share-sniff tests depend on that: the presenter re-registers each frame until the navigator exists or it reaches kMaxAttempts.

I'll move this into a shared testing::FakeFrames in the ui testing directory. It needs the union of both fakes: public `callbacks`, a `building` flag that inBuildPhase() reports, a framesAsked counter bumped by scheduleFrame(), and endFrame() with move-then-run semantics. The sniff test checks that framesAsked is 1, so the shared scheduleFrame() has to count. The shell test never reads that counter, so counting is harmless there. `building` defaults to false, so FakeNavigator keeps its old always-false inBuildPhase() behaviour. Because endFrame() only ever sets `building` to false, that stays true.

FakeNavigator then inherits from the shared fake and only keeps `exists` and hasCurrentState(). Its calls to frame() become endFrame(), and the shell test just pulls in the name with a using-declaration. The existing assertions are the check. The frame loop must still stop at exactly kMaxAttempts, and pending content must survive the frames before the navigator exists and be taken on the first frame after.